Two places copy the model's body coordinates into the display's "old" position arrays using a loop with a hardcoded count of 3. If the number of bodies ever changes, these copies silently fall out of step. The copies should follow the real size of the source arrays.

At the end of DrawConstruction, after saving MarkX/MarkY into their "old" fields, the code loops b from 0 to 2 and copies m.X[b] and m.Y[b] into d.XOld and d.YOld. The start hook in the other file has the same loop for view.XOld and view.YOld. The literal 3 is the only thing tying each loop to the arrays, so a change to the body count would need to be found and edited in every such copy. I will replace each loop with std::copy over std::begin(m.X)..std::end(m.X) into XOld, and likewise for Y. This takes the length from the source array itself and needs no new shared constant or helper. Both files need <algorithm> and <iterator>.

One thing still needs checking: XOld and YOld must be at least as large as m.X and m.Y, or the copy writes past them. A test should check that after DrawConstruction, and after the start hook, XOld and YOld match m.X and m.Y element by element.